The frame capture tool keeps the last framebuffer frame of each labelled stretch as raw pixels. Every kept frame is a full width×height×4 dump, so a run leaves several large files behind even when the screens are mostly flat colour. Those files take a lot of space and are slow to move around. Kept frames should be much smaller, with no loss of pixel data. The frame checker must still be able to read them and compare them exactly.

Right now `keep` opens `<dir>/<label>.bgra` and writes the whole w*h*4 pixel buffer in a write loop, then records the label in the kept table. Updater screens are mostly large areas of one colour, so the raw dump is almost entirely repeated pixels. The simplest lossless fix is run-length encoding on whole pixels. I treat the buffer as `uint32_t` and, from the first pixel of each run, count that pixel and the identical ones that follow it. I write the count as a u32 and then the 4 pixel bytes. I switch to stdio because many tiny 4-byte writes want buffering; raw `write` calls would be wasteful. I use a new `.rle` extension so a stale raw file is never mistaken for the new format. zlib or PNG would compress better, but that means a library dependency in a small capture tool, and RLE is enough for these images.

Edge cases: a run never crosses the end of the buffer (`i + run < n`). The count fits a u32 because it is at most w*h. The format is documented as little-endian, but `fwrite(&run, 4, …)` writes host order. That is probably fine on the targets here, but it is worth checking. Pixels are copied byte-for-byte, so the blue-green-red-alpha order is unchanged.

The reader in vm_frames has to change at the same time. It needs to open `.rle`, expand the runs into the bgra buffer, stop once it exceeds w*h*4, and keep its "short frame file" check. A test should round-trip a frame, including one uniform frame and one with no repeats, and confirm the expanded bytes equal the raw framebuffer.